The user's input does not always reach a thread in the order it was made, and message filters see the wrong message for double clicks. If a press sits in one thread's queue and, when it is taken, belongs to a window of another thread, it lands behind input already waiting there, such as the release that followed it. If that other thread looks first, it takes the release before the press. Also, a filter for button presses takes the second press of a double click, and one for double clicks misses it. Peeking without removing should show the double click too. Applications depend on Windows-like ordering and filtering.

Today the user's input is tagged with kUserInputMark when posted. RouteQueuedInput decides its window only as it is taken, so a press can move to another thread's queue. Nothing records when each input was made. A moved message therefore goes in wherever the target queue puts it, probably at the back and behind a release that was posted there directly. Worse, the thread that owns the window may look at its own queue before the thread holding the press ever looks, and it takes the release first. Double clicks have a separate problem. NoteTakenInput takes a mutable MSG and decides "double click" only once the message has already passed the filter and is being removed. So the filter in TakeMessage and HasInput judges the raw WM_LBUTTONDOWN, and a PM_NOREMOVE peek shows a press.

For ordering, I number the user's input as it is made. MSG::lPrivate already carries kSeenMark and kUserInputMark in its low two bits, so the bits above them can hold an order count. It advances in steps of kInputOrderStep from InputState::nextInputOrder and is allowed to wrap. Comparing two marks by the sign of their difference keeps that correct across the wrap. A single global input queue would also fix ordering, but it would upend the per-thread queue model the rest of the code assumes. Moved input is inserted before any user input in the target queue that was made after it. It loses its seen mark so waiters that want only new messages still wake. If the target queue is full, the move fails. To cover the case where the other thread looks first, PullEarlierInput runs under the lock before a thread takes from its queue. It walks every queue through a new ForEachQueue, finds user input made before input waiting here whose target is now a window of this thread, and brings it over in order. Requests (IsInternal) still come before everything.

For double clicks, I split the work in two. MessageAsTaken is a pure query that tells what a queued message will be handed out as. TakeMessage and HasInput ask the filter about that message, and the caller's MSG carries it. NoteTakenInput then becomes const-only bookkeeping on removal: it remembers a press and ends the pair on a double click.

Tests should cover four cases: quick and slow second clicks, each against a filter for presses and a filter for double clicks. They should also check what a non-removing peek reports. A two-thread test should confirm that a press moved to another thread arrives before the release whichever thread looks first.